When a mesh is grown one element at a time, each attribute of it reallocates again and again. That costs time, and it moves every stored value. A caller who knows the final element count in advance should be able to set aside room for every attribute in one step, including attributes created afterwards, so that growing up to that count never moves a value. This must not change the element count or any existing value.

Today the attribute manager can only resize. Its resize grows every attribute, and the attribute's own resize goes through reserve_for_growth before it fills new slots with the default value. An editor that creates vertices one by one therefore reallocates each value vector many times. It has no way to say "about 30 are coming". I plan to add a private virtual reserve to AttributeBase, which the variable attribute forwards to values_.reserve. The manager then gets a public reserve that loops over the current attributes under the mutex.

Reserving only the current attributes is not enough. An attribute made by find_or_create after the reserve call would start at nb_elements with no spare room. So the manager keeps a `reserved` high-water mark, raised with std::max so that a reserve never shrinks it. Both creation paths, replacing a same-name entry and inserting a new one, go through a small lambda that calls create and then calls reserve when `reserved` is above nb_elements. Other AttributeBase subclasses probably need a reserve override too; I still need to check. The test should reserve 30 on a three-vertex point set and create an attribute afterwards. It should then grow one vertex at a time to 30 and check four things: the address of value(0) is stable for both attributes, the old values survive, the new slots hold the defaults, and nb_elements stays unchanged by the reserve itself.